The setup wizard's labels carry object names that the language files don't use. The welcome and address pages use names like Lab_SetupWizard0_Agree and Lab_SetupWizard1_Text instead of the Dec-numbered names the translations are keyed on. As a result, translated captions never reach those labels. The wizard's labels should be named to match the language file so every caption can be localized.

The wizard pages name their labels in a descriptive style. The welcome page has a title, two text lines, and an agreement line split across "Agree", "Terms", "And" and "Privacy" labels. The address page has "Text" and "FailText". The language file keys these captions by Dec-numbered names, so lookups by object name miss them. I'm renaming the labels where they are built, and the English wording shifts to match the language file. This file keeps its own tables of those names: kAgreementLine lists the pieces of the agreement row, and kAddressText and kAddressFailure point at the address page's guidance and failure labels. If the tables keep the old names, the findChild-style lookups that rely on them probably stop finding anything, and the agreement row or failure message silently stops working.

So the table entries become Lab_SetupWizard0_Dec3 and Dec5 for the caption pieces, while Terms and Privacy stay as they are. Lab_SetupWizard1_Dec0 and Dec2 replace the address names. Tests that look up labels by name need the same rename. The address-page test should pin that Lab_SetupWizard1_Dec2 becomes visible when the typed address isn't found. Any other callers of the old names still need a look.